The rolling percentile-rank indicator and the Connors RSI rank component ask the sorted window for the rank of the value that was just pushed. Today that costs two fresh binary searches per bar, even though the push has just worked out where that value sits. These are hot per-bar paths, so the lookup should reuse what the push already knows. Results must stay exactly the same, including for ±0.0 and infinities.

Today `push` finds the new value's slot with `lower_bound(x)` and then discards it. In the full case it bisects twice, once for the outgoing `o` and once for `x`. Callers then call `count_below` and `count_not_above` on the same value, which means more bisections. I want the window to keep where the last push placed its value, as `newest_at_`. Because the insert goes before its equals, that slot is already the count below. The count not above only needs a search forward from the next slot for the first key that is greater. Galloping fits that better than a full bisection, since a run of equals is usually short. When the window is full, I can run the two searches for `o` and `x` in one shared walk, and the existing adjustment for `to` carries over unchanged.

Zero is the catch. The total-order key puts -0.0 before +0.0, but both must count as equal, so the slot of a newly inserted zero does not give the right counts. For a zero I fall back to the two public counts. A test should push values onto a mixed window holding -inf, -1.5, both zeros and inf. It should check below and not-above for the initial newest value, for a value that has equals, for a zero replacing a 2.0, and for inf. Percentile rank and Connors RSI then switch to the new call.